Thinning a large picture with the dialogue skeleton costs far more memory than it should. Each run holds the thinning's planes at a byte per pixel, and then hands the sink a full byte picture. For big rasters this limits what can be processed at all. The dialogue skeleton should run in much less memory, ideally a fraction of a byte per pixel while thinning. Its output must be byte-for-byte what the current path gives, including with a padded frame, custom skeleton and background values, pruning, the graph, and any thread count.

Today `run` works out the window, then builds a `SkeletonPlanes` and marks each source line into its byte object plane through `mark_lines`. It thins with `planes.run`, prunes and builds the graph on the byte planes, and rewrites them to the request's values. Finally it calls `sink.write(rows, lines, columns, outcome)`. Every pixel therefore costs at least a byte through the whole run. On top of that the sink interface needs the complete result as row pointers, so no path can hand out anything smaller.

For the dialogue skeleton I want to mark straight into a `bitplane::Plane` and thin with `thin_bits` and `finish_bit_plane` from the bits header. That means `mark_lines` can no longer write into `unsigned char** object` itself. I'll have it take a `put(line, values, inside)` callback that stores the line and returns how many pixels it selected, while `mark_lines` keeps the valid, finite and range counting. A small `mark` wrapper chooses the nonzero or lo..hi test once, so the bit route and the byte route share it. The byte route becomes `plane_road`, doing what `run` does now. `run` just sends `SkeletonKind::dialogue` to `bit_road` and everything else to `plane_road`.

The sink is the larger decision. I could expand the bits into a byte buffer and keep the old `write` signature. But that gives back the byte-per-pixel cost at the very end. Instead the sink gets a `Picture` with `lines`, `columns` and `read(first, count, out)`, so a sink can pull blocks of lines. `BitPicture` spreads bits to bytes through a 256-entry table of eight result bytes, writing 8 bytes at a time and finishing any tail of fewer than 8 columns byte by byte. `RowsPicture` wraps byte rows for the plane route and for the bit route after pruning. `ArraySink`, `FileSink` and the test's `Kept` sink all need rewriting to call `read`. `FileSink` still builds a full byte buffer because its writers take whole rows, so the saving there is in thinning, not in writing. The header's description of memory use should say so.

The edge cases are in the indexing. With `FrameMode::pad` the bit plane carries a border of one line and one column on each side. Marking and reading therefore offset by `border`, and the column index goes to word `1 + (at >> 6)`, one word past the start of the row. When the border shifts a 64-column group off a word boundary, the read combines `row[d]` and `row[d + 1]`. I need to confirm the plane leaves room for that following word on the last group. Adding the border to the dimensions could overflow `int`, so I reject pictures beyond `INT_MAX - 2 * border` with `std::invalid_argument`.

Pruning and the graph still need bytes. When either is asked for, I expand the finished bits into a byte buffer with skeleton value 1 and background 255, which is what `prune_skeleton` and `build_graph` expect here. I run them on that buffer, then remap to the request's values only if those differ. This byte buffer is the cost the header comment admits to. Progress and cancel checks should sit where they do now.

The test should pin the padded frame on the bit route against the padded planes' result. It should use random grey pictures of up to 140 lines and columns, skeleton and background values 7 and 9, and thread counts 1 and 3, so that misplaced borders, shifted words and value mapping all show up. The existing test that compares dialogue output with the kernel's bytes across types and threads must keep passing through the new `Kept`.